A ticker's name is limited by the byte length of its encoded object file names, not by how many characters it has. A Latin name stops at 237 characters, and names in other scripts stop far sooner. Names should be bounded in characters, the same for every script.

Separately, a renderer in the object folder's group can truncate a ticker's shared-memory files. The service's mapping then faults and the service dies with SIGBUS. Cutting any object file short, by the group or by the service's own account, must not end the service. It should keep answering requests and stop cleanly with status 0.

Right now the longest ticker name the service accepts is 237 bytes of 'n'. The log for an oversized name says it was "read as its first 238" bytes, and everything is counted as file-name bytes after encoding. Any byte that is escaped as a "%XX" triple costs three bytes, so a CJK name reaches the limit after only a fraction of the characters a Latin name gets. The bound depends on bytes and encoding, and that is not a rule a user can reason about.

I want the bound stated in characters. An object name is taken up to a fixed number of characters. When its encoded file name would be too long, the file name keeps the leading bytes, cut only at whole "%XX" triples, then adds "#" and a digest of the full name. I prefer this to naming every file by its digest alone, because short names stay readable in the folder. For tickers, that means 248 characters are accepted whether they are 'n' or the three-byte "\xE4\xB8\xAD", and one character more is refused. When a huge name arrives, the service should read only 745 bytes of it before refusing, so the cost stays flat. The refusal count in the existing test goes from 3 to 4. The check that the log never contains the name becomes a check for a run of 249 'n'.

The crash comes from write access. The shared-memory files "mem…" and "sections…" are 0660, so a group member can open them read-write and therefore truncate them. When the service next touches its mapping past the new end of file, it gets SIGBUS. Catching the signal in the service would be fragile. Checking the file size with fstat before each access would race with the truncation. The cleaner fix is to make those mappings 0640, since the renderer only reads a slot. The event and the section mutex stay 0660 because the renderer must set the one and take the other. A group member can therefore still cut "sectionmutex…#owner". A FIFO event has no length to cut. The service's own account can still truncate every file but the FIFO, so its view of a file that was cut must read zero pages instead of faulting, and it should log the lost object once.

The edge cases are cutting to nothing versus cutting to half. A Flush on a "mem" slot cut to nothing must fail with an "error {" reply that names "mem<ticker> lost its file". A slot cut to half still holds the empty record, so Flush succeeds there. Adding a group must still get a real reply. A renderer's pull, setting the event, must still be answered by the service resetting the event. ListTickers must keep working afterwards.

Other places need to change with this. The permission tests expect 0640 for "memnews" and "sectionsopen". The "write a slot" access by the group flips to refused, and a "shrink a slot" row is needed. The file-name encoding tests need the digest rows, an empty name refused, and 261 'n' still refused with ERROR_FILENAME_EXCED_RANGE. The per-byte test should count a name's length in characters.

The new service test should loop over the two accounts, the four object files and both cut lengths, using a fresh ticker each time. It asserts that each truncate succeeds exactly when it should: for the group only on the mutex owner file, for the service on every file except the FIFO. It then checks every reply and the event reset. Finally it checks that the service exits 0 and that the log mentions "The ticker's object memnews".